The source has drifted from the project's formatting style. Some lines run past the column limit, and the trailing comments in the Box struct are padded unevenly. Reformat the code so it matches what the formatter produces. That keeps later diffs free of whitespace noise and stops format checks from failing. Behaviour must not change.

In this file the drift is small. The comments on the `error` and `axis` members of `Box` carry one more space than the formatter's alignment rule gives. The `std::sort` call in `median_cut` also puts both range iterators on one line, and that line goes past the column limit. The fix is a whitespace-only reformat. I realign the comments and break the sort arguments so the end iterator sits under the begin iterator, followed by the comparator lambda. I don't rename or restructure anything, and I don't hand-tune the layout, because anything other than the formatter's own output would just get rewritten on the next run.

The same pass touches the other sources, tests and benchmarks for the same reasons: long lines, one-line `case` labels and brace initializers. The tests need no new assertions. The existing suite should pass unchanged, since the only thing that should differ is whitespace, and the format check should come back clean.